The reference-frame tests check the rendered picture only on a board the fixture sets up by hand. Nothing checks that the library's own start-up leaves the card able to draw a correct picture. That start-up finds the boards, selects board 0, selects the 640x400x16 double-buffered depth mode and programs it. A fault in mode selection or programming could leave the displayed frame wrong while every existing test passes. I want an end-to-end check that, after the real start-up, Gouraud-shaded depth-tested triangles on screen match the software model pixel for pixel, with no unexpected register accesses.

The RefFrame tests build a board through the fixture and compare VRAM at a fixed reference origin against a ModelBuffer. That proves the rasteriser matches the model. It does not exercise cvnSelectHw, cvnSelectHwMode or cvnSetDisplayMode. So the buffer addresses, depth buffer and scan-out those calls program are never checked against what the display actually shows. The gap is the path a real program takes: enumerate, select, set the mode, then draw.

I'll add a standalone test, not another RefFrame case, because it must not inherit the fixture's hand-made board. The mode-test ModeMachine built with "reference" gives me a hardware table and a machine I can reach through mm.bm.m and mm.card(). I select table entry 0. I look up the mode with ModeMachine::find(640, 400, 16, 0x10, 1) and assert it exists, since a nullptr there should fail clearly rather than crash. Then I set the display mode with 0x10001 and assert each call returns 1. I should confirm the flag and argument meanings against the mode table before I rely on them.

The command list allocates a render context and a 1024 buffer. It selects buffers 1 and 2, points the Z buffer at buffer 1, clears to a dark red (0.5, 0, 0, 1), draws one constant-depth triangle, syncs, and draws a second triangle whose depth varies so it cuts through the first. It then swaps the selection to 2,1 so the drawn buffer becomes the shown one, ends, and posts the list as flat data. Putting a sync between the two triangles checks that depth ordering survives a sync. The swap is the important part: comparing the display's current frame, not VRAM at some origin, proves that the start-up's scan-out points at the buffer the library drew into.

On the model side, I clear with rgb555(128, 0, 0) and depth 65535, draw both triangles, and compare with model.shown(x, y). The clear value 0.5 must round to 128 in the model's colour conversion, or every background pixel will differ. I need to check that rounding first. I also assert the frame is 640x400 before walking it, so a wrong size fails early instead of reading out of range. Writing gouraud_depth_startup.png gives something to look at when the count is non-zero.

The test should pin down three things: zero differing pixels across the whole frame, the exact frame size, and mm.card().diag().unexpected() staying at zero, so the start-up touches no register the card model doesn't expect. It also needs the hw_modes, display_mode and mode_machine headers. The build probably has to link the mode-test helper into this test target, which still needs a look.